Reading a node's strategy while the solver is running can give inconsistent results. The check on how many iterations have run, which decides whether to return uniform, current-regret or averaged rows, can see a different count than the one in effect when the node's data was opened for reading. The strategy returned should always match the state the reading actually saw.

Right now `compute_node_strategy` opens the split's blocks with `SplitBlocks`. Inside that scope `strategy_rows` reads `tree.iteration` twice. The first check is against `kFirstCurrentIteration`, to pick uniform rows or the regrets' average strategy. The second is against `kFirstAverageIteration`, to decide whether to blend in `strategy_sums`. The solver can advance the tree's count while this runs, so the two reads can disagree with each other and with the state at the time the blocks were opened. Then strategy sums might be read when they did not yet count at the opening. I want one snapshot, taken before the blocks are opened, and I want `strategy_rows` to take that `u32 iteration` instead of the `Tree`. It only used the tree for that count, and passing the value makes the single read explicit. A comment records why it is read early.

The setter side has the same problem. `set_node_strategy` checks `strategy_sums_active(tree)` after opening the blocks, and that should become `blocks.sums_counted()` so it asks the opened blocks instead. I still need to confirm that `SplitBlocks` exposes that and records it at construction. `require_built` also moves out of the anonymous namespace and into the header, probably for a caller elsewhere. A test should pin down that a strategy read racing an iteration bump never mixes in sums across the `kFirstAverageIteration` boundary, and that reads below `kFirstCurrentIteration` stay uniform.